The segmented-interest calculation at the rates in force only handles the published rate times a multiplier, over a 360- or 365-day year. Real loan contracts state the rate differently. Some add or subtract a spread in basis points, for example LPR plus 50bp. Some fix the rate or reprice it only once a year on a set day. Some count interest 算头不算尾, where the last day bears none.

We need to be able to enter these terms. The result text and the copy text should state them, show them in each formula, and refuse with a clear message when the terms are invalid or the spread drives the rate below zero.

Today SegmentedInterestRequest carries only the basis, the multiplier and daysPerYear, so every segment uses the published rate at each fixing, times the multiplier, counting both the start and end days. I plan to add five fields: basisPoints, repricing with a month and day, and countLastDay. They default to no spread, EachFixing, 1 January, and counting the last day, so existing requests keep their results. The calculation side will take these as a RateTerms value, so I'm declaring RateTermsOf to build it from the request. The text code asks HasContractTerms whether to print the extra term lines from SegmentedInterestTermLines. This keeps the plain published-rate output unchanged.

The formula has to change when there is a spread. The spread is added after the multiplier, which gives "36000×(3.85%×1.5+0.5%)÷360×10". Writing it as "rate×multiplier÷360" would be wrong. New refusals are needed for invalid terms: basis points outside ±10000, a multiplier not above zero, or a repricing day that doesn't exist. A negative applied rate is refused on its own and names the day it occurs. Tests should cover LPR plus 50bp across two fixings and a negative spread. They should also cover yearly and fixed repricing, the repricing day itself, 算头不算尾 giving one day fewer, a rate below zero, and an out-of-range spread, checking the exact wording of each.